The LZX benchmark only measures the compressor at its default level, so we cannot see how the maximum compression level does on the corpus, either in size or in speed. The MSZIP timing line also leaves out CPU time and throughput, which makes the three results hard to line up. I want the benchmark to compress the corpus at both the default and the max LZX:21 level and report size, wall time, CPU time and throughput for each, next to MSZIP. It should print each LZX size as a ratio over MSZIP, together with the size goal that ratio has to meet.

Right now the benchmark times two encodings of the corpus folder. One is EncodeFolderLzx(folder, 21) at the default level and the other is EncodeFolderMszip. Each runs once through Best. The LZX line gives size, percent of input, wall and CPU seconds, and MB/s. The MSZIP line gives only size, percent and wall seconds. The last line says how many percent smaller LZX is than MSZIP. The max level of the LZX encoder is never measured, so a change to it can make the output bigger or the encoder slower and this tool shows nothing.

I'll add a third encoding, EncodeFolderLzx(folder, 21, LzxLevelMax), and time it with Best(1, ...) the same way as the other two. Its vector lzxMax sits next to lzx and mszip, and PackedSize gives lzxMaxSize. I'm not changing the encoder; I'm only calling it with the level argument. I still need to check that the three-argument overload and the LzxLevelMax constant are visible from this file.

Three printf lines in different formats would be clumsy, so I'll use one small row lambda that takes a name, a size and a Timing and prints all the fields. That gives MSZIP CPU time and throughput too, and Timing already carries them. The name field is padded so that "lzx:21:max" lines up with the shorter names.

For comparing, I'll report plain ratios instead of "percent smaller": lzx:21 over mszip, and lzx:21:max over mszip. Each ratio has a target printed beside it, at most 0.85 for the default and at most 0.80 for max. A ratio under a fixed ceiling is easier to check by eye than a percent reduction. Printing the target in the output means anyone reading a run knows what number counts as a pass. I'm leaving these as informational text and not turning them into an exit failure. This tool measures, and a noisy corpus should not break a script that runs it.

Memory matters, because the corpus can be large and we now hold three encoded copies. The max-level blocks are used only for the size figure. The cabinet written to work / "lzx21.cab" still comes from the default-level lzx vector. So I'll clear lzxMax right after printing, before the cabinet is built and the decode passes start. The decoding section stays as it is: the same corpus cabinet and the same zeros and long-match cabinets, with 7zz and cabextract taking turns. The header comment needs rewriting to say the corpus is compressed at both levels. Its usage line should list the optional arguments the command line now takes: RUNS, ZEROS_MB, LONG_MB and KARVELLO. I'll also look at bench/lzx.sh to see whether it passes or parses anything that the new output format breaks, for example a grep on the old "is ... smaller than mszip" line.

There's nothing here to unit test. What a run has to show is this. Both LZX rows and the MSZIP row appear with every field filled in. The two ratios are worked out from the sizes on those rows. The cabinet decoded later is still the default-level one, so decode speeds stay comparable with earlier runs. A quick run on a small corpus should confirm that the max level is never larger than the default, and it gives a first reading of how much slower it is.